Sending sounds to a module for the first time looks like a failure: the module has no sound table yet, and the receive step shows its failure message before the transfer goes on normally. That first transfer should only show a status line saying no table exists yet. A sound transfer also cannot be stopped partway. The progress texts ignore the user's decimal separator. Callers get only true or false back, so they cannot report a cancel. The transfer should be cancellable between files, use the user's decimal separator, and give callers the full result.

Right now send_sounds asks the module for its sound table with receive_file. If the module has none, the state is 507 and the function carries on and sends every sound. By that point, though, receive_file has already shown its failure message, because it treats any missing file as an error. The session now lets receive_file take a missing_is_normal flag that makes a 507 end the call quietly. I'll pass true and add a status line with the new no-table-yet text in the 507 branch. That keeps a real link failure (any other state) returning false with its message, while the expected first-time case reads as information. The other choice was to suppress or filter the message here. That would need knowledge of the exchange's internals, so the flag belongs in the session.

write_sounds takes a SoundWriteOptions. The session now carries decimal_separator and a cancel_requested callback, so I'll copy both into the options. The GUI sets the separator from its locale and wires a cancel button. I am assuming the options struct gains matching fields; that still needs a check.

Callers also need to know whether the write-out was cancelled, not just that it returned false. A defaulted SoundWriteResult pointer, filled after the write, keeps existing callers unchanged. Tests should cover three cases: a 507 on the table request gives a status line with no message box and sends all sounds; another failure state still returns false; and a cancel shows up in the reported result.